The client reads numbers that come from a server, such as the world info's "pure" and "cheat" values and the challenge in a disconnect, with plain atoi. A text that doesn't fit an int leaves the result undefined. It can also read differently from how the rest of the engine reads the same numbers. Every network number should be read one defined way.

Right now ParseWorldInfo turns "pure" (defaulting to "1" when missing) and "cheat" into flags with atoi. HandleDisconnect compares atoi of the first argument against cl.challenge. atoi gives no defined result for out-of-range text, so a server could send a long or unsigned-looking number that lands anywhere. Meanwhile the gate's token mixing is moving to reading each echoed number as its 32 bits, whether written signed or not. The server's connect and poll handling and the master version check are switching to Com_atoi, which I expect reads a number the same way. If the client kept atoi, a disconnect challenge could compare differently here than elsewhere.

I'll use the shared Com_atoi in all three places rather than an inline strtol with clamping. The gate previously clamped, and a clamp would disagree with a 32-bit wrap. One reader keeps every site in step. The "cheat" value is still passed without a null fallback, unlike "pure", so I still need to check what Com_IS_GetValue returns for a missing key. Tests should check that a challenge written above INT32_MAX, or as a negative, compares the way the server produced it.